Saving all plots of a window into a folder can leave that folder half done today. Each file is written on its own. When one fails, the others are still written, so the folder ends up with some new plots and some missing, or some old ones replaced. Batch jobs check for existing files before anything is written, but the folder can still change between that check and the writing. Plot saving should be all or nothing: either every plot and the map picture land, or none do. Existing files are replaced only when overwriting is allowed.

At present `saveAllPlots` walks `plotFileNames`. For each panel it calls `PlotExport::save` straight to the path, and for the map it uses `MapView::exportPng`. Every file is committed as soon as it is drawn. When a save fails, the first error is recorded and the loop carries on, so a failure leaves a mix of fresh and stale files. `ResultPlotFiles::save` adds its own existence check for `overwrite`, which races with the writes. It also lives outside the writer.

I want drawing separated from writing. A new `addPlots` renders every file into memory first: `PlotExport::bytes` for the panels, and `MapPictureRender::pngBytes` of the view's picture for the map. It adds each one to a `ResultSet` and stops at the first empty result. `saveAllPlots` then builds a set and asks it to write everything with an `overwrite` flag. The flag defaults to true so that interactive callers keep replacing files. Batch code hands its own set to `addPlots`. Its results can then be written together with the job's other outputs, and its hand-made existence check goes away. I prefer this to keeping per-file commits with rollback, because nothing touches disk until every byte is ready.

Edge cases include a panel that is not saved, which has an empty name and is skipped. An empty render counts as a failure for that path. When `overwrite` is false and any target exists, the set should refuse the whole write. The header comment must describe the new guarantee. Tests should check three things. A failed render writes no files. An existing file blocks everything when `overwrite` is false. `written` lists every path on success.